Judging a frame record is slower than it needs to be. Each time records are compared, every draw primitive and its palette is read again and hashed from scratch, even though the record saw each primitive once while it was being filled, when the data was still in the cache. The record should carry a digest of its primitives as it fills, so that a judge only sums what the record could not. The digest must never be taken as current after anything other than the record's own functions wrote its entries or CLUT pool. Writing glyph marks must not invalidate it.

Today the verdict code owns the hashing. It has an SSE stripe sum, keyed secrets per stripe, and a folded 128-bit product, and it walks all of a record's entries at judge time. `FrameRecord` holds `entries` and `cluts` as plain public vectors. `markGlyphs` writes `outlineFont` straight into the primitives through a span. Nothing ties a stored digest to the contents, so nothing could safely be cached.

I want to sum a primitive inside `append`. An entry is final only once the next one arrives, because a quad can still take its fourth vertex. So `append` first sums everything up to the current size and then emplaces. That makes the digest cover every entry but the last. Any change to the last entry has to go through `editLast`. The hashing itself moves out into a shared `RecordDigest`, so the record and the judge produce the same runs.

The hard part is staying honest when callers write the public members directly. A dirty flag set by the record's own mutators cannot catch those writes. Hashing at judge time is what I am trying to avoid. Instead I make `entries` and `cluts` `VersionedVector`s and record the versions the digest was last valid for. Each of the record's own mutators follows one pattern: check `digestCurrent()` first, make the write, then call `stampDigestIf(summed)`. Any other write moves a version on, and `digested()` then returns an empty span and zero entries, so the judge sums everything. `sumDigest` reads through a const reference so that reading does not take a new version.

Several edge cases need care. `appendClut` only adds to the end of the pool, so palettes already summed are unchanged and it may restamp. `dropLast` and `editLast` keep the digest only if `digestedEntries_ < entries.size()`, meaning the last entry is not summed yet. A primitive whose palette offset is set but whose `clut()` span is still empty stops the summing loop, and the judge reads that primitive and the rest. `markIncomplete` and `clearContents` restart the digest at zero and stamp the current versions. `release` needs an overload for the versioned type. `reserveLike` also reserves the digest's run storage.

Glyph marks are written on every frame, and they would otherwise invalidate the digest each time. `primitiveMarks()` takes a writable span, which bumps the version, and then restamps, because the digest never reads those marks. `markGlyphs` changes to take `PrimitiveMarks` and write through `forEach`. Still to check: how `assignPools`, `replaceEntries`, `load` and copies of a record treat the versions and `digest_`. They probably just fall back to a full sum, and that fallback has to be correct.

Tests should check the following:
- A record filled only through `append` yields runs and a covered count that, together with summing the remaining entries, equal a digest computed from scratch.
- A direct write to `entries` or `cluts` makes `digested()` cover nothing.
- Writing through `editLast` on the last entry, or through `primitiveMarks`, leaves the digest current.
- A missing palette stops the covered count at that primitive.
- `markIncomplete` and `clearContents` reset the covered count to zero.